In the diary's search dialog, the "Drucken" and "Hilfe" buttons both only show "Noch nicht programmiert." Users who have found a set of entries cannot get them on paper or into a PDF, and nothing in the dialog tells them what the checkboxes, the Enter key or the bulk buttons do. The bulk buttons act on every hit, not just the marked one, so that matters. "Drucken" should let the user pick a printer and then print every hit, one line each, with date, category and text, under a "Suchergebnisse" header. "Hilfe" should explain how the search works.

Today both btnDruckenClick and btnHilfeClick just call TOptionClass::ShowInfo with m_options.NotYetProgrammed(). The dialog already enables btnDrucken once there are hits. It already has a Guard helper that turns errors into an error box. The project also has TListenDruck, a list printer that takes a font, a header, margins and a list of lines. So printing mostly means building the lines and passing them to that printer, not writing a new page layout.

The hit list the dialog shows is the TSuchListe model, and it does not cover the whole hit set. It is fed from a forward-only query, so its rows are probably fetched lazily. Printing from those rows would drop hits the user never scrolled to. The list should be printed whole, so I add ForEachHit to TSuchListe. It re-runs the stored hits SQL, which I keep as m_hitsSql, and passes each hit's date, category name and text to a visitor. The date and category formatting move out of data() into datumText and kategorieText, so the screen and the printout format them the same way. Close clears m_hitsSql, and ForEachHit does nothing when the list is not active.

The new Drucken does nothing unless the dialog is connected, has a kdmod and HitCount() is above zero. It opens a QPrintDialog on a member QPrinter in HighResolution mode, so the chosen printer stays set for the next print. It allows print-to-file, page size and collate, but not page ranges or selection, because the whole list always prints. The dialog gets the object name dlg_Printer so tests can find it. I give the margins in millimetres and convert them with the printer's resolution: 20 mm at the sides, 15 mm at top and bottom. That way every printer gives the same page. The usable width is the paper rect width minus both side margins.

TrefferZeilen builds one line per hit: date, three blanks, category, three blanks, and the text with simplified(), because entries can span several lines. Each line is elided on the right to that width. The QFontMetrics must be measured against the printer, not the screen, or the elision would be wrong at printer resolution. That needs a const_cast, since the method is const. I clamp the width at zero for odd paper sizes. Fetching can be slow, so it runs under a wait cursor with a scope guard to restore it. A TavolinError is caught and shown with its own "err_print_suche" message, and the print is then left off. The print font is the application font family at 10 points, set in FormCreate along with the TListenDruck instance.

For help, I write the text out in full under the key "rssuchhilfe". It covers the date modes (before, on, after, from–to with both days included), the category filter, and the Ereignis text search, which ignores case including umlauts. It says no condition or an empty text finds all entries, that Enter in the text field starts the search, that "Löschen" and "Kategorie" ask first and then act on all hits, what "Drucken" does, and that "Beenden" hands the marked hit back to the calendar. The header gains Printer() and DruckListe() accessors so tests can inspect them.

The tests should answer the help box and check its title and key phrases. They should check that the hits are unchanged afterwards. They should drive the print dialog to PDF output through the printers combo and filename edit, check the dialog name, and count the pages. With pdftotext they should check that the header and each hit's date, category and text appear. DruckListe should have one line per hit, including hits not yet fetched into the view.